Two problems with derived colour roles. First, a contrast pair is picked as soon as its WCAG ratio reaches the target exactly, so a pair sitting right on 4.5:1 can be reported as failing by an external checker that rounds luminances differently. Ratio pairs should clear their targets by a small margin. Second, a designer override whose step number is not a real ramp step, such as -2, 1000 or one past the last step, is silently treated as a typed colour. Such a role should instead get the colour contrast would choose, and be marked failing with a reason saying the step does not exist.

Right now `margin` divides a ratio pair's `wcagRatio` by `pair.target`, so a ratio exactly at the target scores 1 and counts as passing. The readability bound in the other search function does the same with `kReadableRatio`. That is correct by WCAG's own arithmetic, but a checker that rounds luminances its own way can land just under the target and fail a pair we call passing. I want the search to ask for a little more. I'll add a small constant, 0.01, to the denominator of ratio margins only. Distinct pairs measured by deltaEOK stay as they are, because they have no rounding problem of this kind. I won't raise `pair.target` itself, because the reason text prints `figure(p.pair.target)` as "needs X:1", and that should still show the WCAG figure. The bound that divides by `kReadableRatio` must get the same whisker. Otherwise it would judge reachability against a looser threshold than the one the search actually enforces. The scheme test should then expect each ratio to reach its target plus 0.01.

The override bug is in `setOverride`. It takes the ramp step only when `o.choice` is in 0..kChoiceCount-1, and everything else falls into the typed-colour branch. So -2 or 1000 quietly become `o.color`, which is probably just a default value nobody meant. Only -1 means a typed colour. Any other out-of-range value should record a per-role flag and return early, before the override is applied, so the search probably treats the role as unset and chooses its colour.

When the reasons are assembled, a role with that flag gets "The step set does not exist, so contrast chose it" at the front, followed by "; " if other reasons follow. `failing` then has to be computed after that insertion, not before. Otherwise a role whose only problem is the missing step would not be marked. The "no choice of the … ramp reaches it" note should still depend only on there being contrast reasons. The header comment on `RoleOverride::choice` needs updating to describe this behaviour. A test should try kChoiceCount, -2 and 1000 on the dark border role and check three things: the role is failing, its reason starts with that sentence, and its colour equals what derivation without overrides gives.